The asynchronous mover keeps per-window and per-application state that can go stale. The frame it records as sent should be the frame the window actually took, including the clamp to what X coordinates can carry, and not the raw request. A quit application's smoothed move and resize lag should not carry over to a later process that reuses its pid. A window that is forgotten should also lose any remembered failed move, so that an unchanged target is not written again. Tests should pin all three down.

In these tests, `mover.sent(id)` is what later moves compare against to decide whether a write is needed. If it held the requested rectangle instead of what the window took, then a target beyond the X range, such as an x of 40000, would never match the real frame. Each round would then look like a change. So I want the recorded sent frame to equal the clamped one, Rect(32767, 0, 800, 600). I'm adding that to the queue test, right after the case where the newest target wins.

The lag figures are smoothed per pid, once for moves and once for resizes. Pids get reused, so when an application quits both averages have to go. Otherwise a new process would start out looking slow, or would have its moves adjusted for someone else's delays. After retiring the pid, the test checks that `lag` and `resizeLag` both read zero. It sits at the end of the smoothing test, where the lag is known to be nonzero just before.

The failed-move case is subtler. A failure forces a rewrite even when the record already holds the target, and that is correct while the window is tracked. But if the window is forgotten, the flag must not survive and cause a spurious write later. To test it, I make AXPosition writes fail, move toward a different frame, then clear the failures and writes and forget the window. A move to the unchanged target should then write nothing. I still need to check how forgetting and retiring reach the mover's internal maps, and whether anything in flight can bring an entry back after it is dropped.